Every read of a user's key list, whether the list itself or a single key, goes back to the listener, even when the page asked a moment ago. Moving from the list to a key and back costs a full round trip each time. Also, a user's cached lists are dropped as soon as their session ends, so a user who logs in again pays the full read again. I want a list the listener has just confirmed to be served as it is for a few seconds. I also want the lists of users without a session kept for a while, with a bound on how many.

Today `CKeyCache` keeps the current and previous list per user. `put` replaces them when the version differs and does nothing otherwise. `retain(keep)` erases every user not in `keep`. The sweep passes `m_sessions.users()`, so a list lives only as long as a session. The two read routes call `currentKeys`, which always asks the listener. Nothing records when a list was last known to match the listener, so the cache cannot say whether a list is recent enough to trust without asking.

I add a `confirmed` time point to `SLists`. `put` sets it before the early return for an unchanged version, so a reconfirmation with no change still counts. A new `fresh(user, age)` returns the current list only when `now - confirmed < age`. At exactly `age` the list is stale. The read routes go through a small helper that tries `fresh` and falls back to `currentKeys`. `retain` takes the active users, a keep duration and an idle count. Active users are never dropped. An inactive user confirmed at least `keep` ago is dropped. The rest are sorted by `confirmed` and the oldest are dropped until only `idle` remain. The dropped entries are released after the lock, as before. I stamp at confirmation, not on every `get`, because one time stamp then serves both freshness and idle ordering. Keeping every idle user would grow without bound, so there is a count limit as well as an age limit. The sweep call needs the new arguments.

The clock is a `std::function` defaulting to `steady_clock::now`, which stays unaffected by wall-clock jumps and lets a test step time by hand. The test should pin down several things. `fresh` flips to null past the window while `get` still returns the list. An unchanged `put` refreshes the list without creating a previous one. `retain` keeps the active user and the most recent `idle` others, and drops them once `keep` has passed.